In cluster mode, when the service has already expired the client's token and a cluster tag check is due, the request that triggers the check should still succeed. The check should be refused once. The client should then authorize again, without running the tag check a second time during that authorization. After that the check should be reissued with the new token, and the original request should complete. Today this path is not reliably handled, so a routine token expiry can break an ordinary request.

When the cluster evaluator is told to fetch cluster info, the next request first runs the tag check (GET etag/0) with the current authorization. If the service has expired that token, the check comes back 401. The client then has to authorize again through the challenge exchange. The part I most need to confirm is what happens at that point. The challenge requests go through the same request path, so they probably find the tag check still due and run it again before authenticating. That either recurses or sends another stale-token check. It is also possible that the 401 from the tag check is reported as a failure of the caller's request instead of being treated as an expired token.

The behaviour I want is simple. On a 401 from the tag check, renew the token once, keep the challenge requests from triggering the tag check again, then repeat the check with the renewed token and carry on with the original request. The renewal must happen only once. If the reissued check is refused too, the client should not start another round. I'd rather fix this where the tag check and the renewal meet than add a general retry loop around every call, because a loop would hide real authorization failures.

The test creates an account and logs in on the fly. It asserts the client knows every cluster server, so it is running in cluster mode, and it expires tokens through the service. It marks cluster info as needed and issues a checkRemoteUserDisabled request. It then pins the exact service log after that point: etag 401, challenge GET, challenge POST, etag 200, the request 200. It also checks that no tag check is still pending, that the token changed but keeps the "V2 tok-" form, and that the request carried the renewed token.